Sorting a grid column whose data type is Date orders the values by their text, so "01/02/2024" sorts before "03/11/2023". Date columns should sort chronologically, by actual day, because sorting dates as text is misleading to users.

Right now GridEngine::sort builds a key per row and, for settings up to sortNumericDescending, marks the key as numeric only when readNumber can parse the cell text. A date string like "15/02/2024" is not a plain number, so it probably falls through to text comparison, and day-first dates end up in lexical order. The column already carries a dataType, so the sort can tell that a column holds dates. I want the key-building step to check whether the column's dataType is vb::VarType::Date. If vb::parseDate succeeds, it should use the date's serial as the key number. Otherwise it should fall back to readNumber as before. I'll add a small helper, readKeyNumber(col, text, number), and declare it in the header. The private rowIsNodeChildOf declaration there is being dropped as well.

Empty cells don't parse, so they stay non-numeric. Under generic ascending they should land first. A test should put dates into a Date column, including an empty cell and dates whose text order differs from their day order, sort with sortGenericAscending, and check that the result is the blank first, then 03/11/2023, 01/02/2024, 15/02/2024.